The settings fuzz target no longer matches how settings are read: reading now takes the environment that supplies file access, as the other converter entry points do. Error messages are also meant to be bare text with no trailing newline. The target must build and enforce that.

Today the fuzzer calls `converter::ReadSettings(directory, &settings, &names)`. On failure it requires a non-empty message whose last character is a newline. The other fuzz targets are moving to an environment-based API: `ConvertReport` takes an env, and `CheckOutgoingFile` reads from a `platform::InputFile`. `ReadSettings` needs the same treatment. I pass `platform::SystemEnv()` because this target writes real files into the scratch directory and reads them back from disk. Reading settings probably needs no clock, so a fixed-clock wrapper like the report fuzzer's is not needed.

The message rule changes too. A status should carry plain text and leave the line ending to whoever prints it. So I keep the non-empty check and flip the last-character test to `!= '\n'`. That way a leftover newline in any error path fails the fuzzer instead of passing. The checks on success, such as the `shop_name` length limit and the `shop_font` range, stay as they are. I should still look over the other callers of `ReadSettings` and anything that prints these messages, because they may have relied on the newline being there.